A tile run already reports progress while filtering, but reading the input layers and writing the output products report nothing. For a long run the user cannot tell whether these phases are moving. Both phases should report progress per item, just as filtering does, with their current failure behaviour unchanged.

Today load_input_layers and write_products each contain their own copy of the same loop. They set up an OrderedFailure and a WorkQueue with one item per step, run min(workers, plan size) workers, skip any index after a failure that is already known, and record RunFailure by index. At the end they call throw_if_any. Neither takes a Progress, so run_tile cannot pass its progress object through. I could add progress.advance() to each copy, but that would make two places to keep in step. Instead I'll move the loop into one template, run_items_in_order, in this header next to OrderedFailure. It takes count, workers, a Progress and the item callable, and it advances progress only after an item succeeds.

Each caller then wraps the call in begin_phase("reading"/"writing", plan.size()) and end_phase. The callers also get a Progress& parameter that defaults to Progress::silent(), so existing call sites stay valid. The worker count is capped at count. Tests should check that the lowest failing index is the one reported and that progress counts only completed items.